Presets cannot say how far apart video key frames may be, so every encode uses the encoder's own spacing. Seeking and segmenting need key frames at a known interval. A preset should be able to give a key-frame interval in seconds, and the output should honour it.

Today ReadNewerSettings copies the rows into TFormatSettings (rate control, quality, speed, target size, fit and so on), and BuildOptionText adds VideoCodecExtras after the codec unless NoVideo is set. Nothing carries a key-frame interval, so the encoder chooses on its own. The settings struct is getting a KeyInterval string, the rows a keyInterval entry, and the profile files a videosettings/keyinterval element. In this file I need to copy the row into s.KeyInterval in ReadNewerSettings and append KeyFramePieces(s) next to VideoCodecExtras. That keeps it inside the !s.NoVideo guard, so an audio-only output gets no key-frame words.

I'm using -force_key_frames with an expression rather than a per-encoder GOP size. The expression counts seconds and works for any encoder. For x264 and x265 it needs -forced-idr 1, or the forced frame is an I frame that players don't treat as a key frame. An empty value emits nothing. Zero, negative, non-numeric and infinite values throw TProfileError. Tests should pin the exact text per codec and these rejections.